The document fixture format should handle every colour attribute the colour finder reads on tables. There are fifteen cell colour classes and twenty-four table colour classes, and each one should survive a round trip. When a fixture names a swatch for one of these classes, on a cell or on the table, opening it must put exactly that swatch on that class. A table-only class written on a cell must be refused with a clear error. Dumping the opened document and opening the dump must give the same text. Without this, colour lookups on tables cannot be trusted to match the fixture.

Today the table tests check that a table dumps and reopens equally, and that a badly anchored table is refused. Nothing checks the colour classes one by one. The colour finder reads fifteen cell attribute classes, including 0xB63D, the 0xB649–0xB64C run, 0xB6E9, 0xB6EE, 0xB6DA and 0x10420–0x10426. It also reads twenty-four table classes, among them 0xB67B, 0xB654, 0xB635, 0xB68A and 0x10427–0x10430. If the fixture reader drops one of these, or files it on the wrong holder, colour lookups quietly fall back to defaults. No existing test would notice.

I want a single test that names every class with its own swatch, so a swap between two classes shows up as a wrong UID and not as a pass. Building the YAML in a loop keeps the class list and the expected results in one place. Each class gets a swatch named "S" plus its textsupport::HexID, with arbitrary rgb values. The cell classes go into the attributes of cell (0,0) and the table classes into the table's own attributes. On the read side, I query each cell class through ITableAttrAccessor::QueryCellAttribute with IID_ITABLEATTRUID. I query each table class through ITableAttributes::QueryByClassID, and compare the UID with the swatch looked up by name.

The table side also needs a count. CountBosses on the table attributes should equal the number of table classes exactly. That catches a reader that leaks cell classes onto the table, or adds defaults the fixture never asked for. For the reverse mistake I open a second, minimal fixture that puts 0xB67B on a cell. It must return nullptr, and the error must contain "0xB67B is a table's attribute, not a cell's". The reader probably needs that check, and the wording in the test pins what it has to say.

The last step is a round trip. I dump the document with DumpDocument, open the dump, dump that document again, and expect the same text. This shows that the writer emits every class under a name the reader accepts, with no loss. I compare dump to dump, not against the hand-written input, because the writer's ordering and formatting need not match how I wrote the YAML.

While the reader gets stricter, cells from damaged input can end up anchored outside the grid. The grid builder should start its loops at max(topRow, 0) and max(leftCol, 0), so a negative anchor does not index before the grid's start. The drawer should skip any cell area that is empty or runs past the total area's bottom row or right column, so rectOf never indexes past the bottom or right edge. Both need to change alongside this.

Separately, TableSelection builds a probe observer by hand. It creates kProbeObserverBoss, auto-attaches it and drains IProbeLog lines in Told. I am replacing that with a shared ObservedSelection member whose Attach is asserted in SetUp, Detach is called in TearDown, and whose Told returns the lines. The selection tests keep the same Told interface, so their bodies need no edits. I still need to check that the helper detaches cleanly when Attach has failed.